When a result file is saved under a new path, the save dialog opens without the current file name filled in, so the user has to retype it. Also, a solver file can currently be written out through the text-save action, and it should never be.

In RES_ShowFile::NewPath I copy FileNSw into chosen and pass that to shell::ShowSaveDialog. The dialog itself takes its starting name from shell::CommonDialog1().FileName, which I never set here, so the field probably opens empty or holding whatever name was left from the last use. I'll set CommonDialog1().FileName from FileNSw, converted with ToQ, just before the call. That matches how the dialog object is built, and I don't have to change what ShowSaveDialog accepts. Whether it actually reads chosen as an initial value still needs a look.

SVTXT always calls save(), even when the viewer is showing a solver file (isSolFile_). I'll return early in that case. CanBB then stays as it was, which reads as "not cancelled". Tests should check that the dialog comes up with the current name, and that SVTXT on a solver file writes nothing.